When the first row added to the record cache carries only its identity and no record image, the cache takes its layout from that bare row. It then keeps that layout for good. Reads and row comparisons afterwards cannot work properly, even for later rows that do have an image. The cache should instead take its layout from the first row that actually has an image. Until such a row arrives, reads and comparisons should simply answer false rather than misbehave.

Today both _bPrepareRow and Update clone a template from the incoming value only when m_pclTemplate is null. The first committed row therefore fixes the layout permanently, whether or not it has an NAYFRecord. bGetAt copies that template into the caller's value and then calls m_tabRecord.bLoad with pclGetNAYFRecord(). With a bare template, that record is probably null, so every later read is broken. I will put the rule in one predicate, _bTakesTemplateFrom, which both the add path and Update use. It takes a new template when there is none, or when the current one lacks an image and the new value has one. An alternative is to reject imageless rows, but those rows are legitimate and carry an identity, so replacing the template later is the better fit. Because a template can now be replaced, both _CommitRow and the Update commit must nRelease the old one before installing the new one, or it leaks. bGetAt must also guard a null record after the template copy and return false.

The test adds a bare row with only a row id. It then checks that comparing that row with a real value, comparing it with itself, and reading it all return false. Next it adds imaged rows and checks that comparing row 1 with the value now succeeds. It also checks that mismatches still answer false, and that reading row 2 yields "2|B|m", which shows the later template took over.